Building a session's digest from its log today means reading the whole digest.log and outlining every line. Each outline's timestamp is a view that stays valid only until the next JSON parse on the thread, and every dropped line pays for a full error with its position. Large logs should be readable in one streaming pass, line by line, without holding the file or reparsing lines, while keeping what ordering needs correct.

Right now outline_log_line returns a fresh LogLineOutline. Its ts is a std::optional<std::string_view> that dies at the next parse on this thread. For a dropped line it always calls parsed.read<DigestRecord> to get a RecordError. A streaming reader such as a LogWindow, which keeps each line's key across later lines, can't hold a view that the next parse invalidates. It also only needs the reason for the first dropped line. So I'm changing ts to an owned std::optional<std::string>. I'm adding an overload that fills a caller's outline in place, and copy_ts assigns into the existing string so its storage is reused from line to line rather than allocated per line. With with_reason false, the record is read from the tape already built by records::read_value, or taken as unexpected when the text isn't valid, which avoids the second parse that the error position needs.

The in-place form has to reset whatever a previous line left behind. It clears error on every call, sets kind to Dropped and clears ts on a refusal, and otherwise overwrites kind and ts. The old returning overload just calls the new one with with_reason true, so its callers still get the error, though their ts is now a string. Tests should check that a record after a note with a timestamp does not keep the old ts, that a record without one reports nullopt, and that the error appears only when it was asked for.